The `scenes` table in the ProductionFrames test `ScenesLookTheSameWhateverWasDrawnBefore` has ragged initializer rows. Its entries do not line up the way the project's formatter lays out aligned braced lists. I want the rows aligned column-wise so the formatter check passes and the table reads as a grid.

The test builds a small array of `{scene, time}` pairs, six entries over two lines of three, and then renders them in a varying order. Right now each entry sits directly after the previous comma with a single space. So "lit tunnel" on the first row and "spinning eye" on the second start their second and third columns at different offsets. The formatter in use probably aligns braced initializer lists into columns, and this block does not match what it would produce.

The fix is whitespace only. I pad "lit tunnel", 20000.0f with extra spaces so "pyramids" lines up under "cube field". I pad "pyramids", 90000.0f so "plain tunnel" lines up under "orbit flight". The scene names, times and order stay exactly the same, so the test's behaviour is unchanged. I would rather run the formatter than hand-edit, so the spacing matches its output exactly. I won't reflow the table to one entry per line, because that would differ from the formatter's layout again. No new test is needed. The existing test should simply still pass.